A task's repeat rule can't be seen or set from the task list. The row shows no sign that a task repeats, and the open editor has no way to choose or change a rule. Users want to pick a repetition right beside the due date. They also want repeating tasks marked in the list, with the rule given in words as a tooltip and to screen readers. Edits made in a row should also be recorded as named undo steps: typing in one row should collapse into a single step, and completing or reopening a task should be its own step.

Right now a TaskWidget in view mode shows a check box, the elided name, an optional group label, a notes mark and the due label. All details after the name are created lazily and kept in order by insertBefore. The editor page puts the DateWidget alone in column 1 of grid row 2. There is no repeat rule anywhere in this widget, even though the task model carries one (m_task.repeatRule(), setRepeat). The name, notes, due and completion setters write to the store directly, with nothing that groups them for undo.

For the list view I'll add a repeat mark that works like the notes mark. It is a QLabel created only the first time a row shows a repeating task, then hidden or shown after that, and it sits between the notes mark and the due label. This has a knock-on effect. Because the group label and notes mark may be created before or after it, their insertBefore anchor lists must include m_repeatMark so the order is always name, group, notes, repeat, date. The icon goes through followScheme, so it is redrawn as a 16×16 pixmap at the widget's devicePixelRatioF when the scheme changes. A narrow row now carries one more fixed-width item. So I'll make the group label an ElidedLabel with a minimum width of "W…", which lets the group name be cut before the marks or the date.

_refreshDetails runs at every scroll step, so wording the rule each time would be wasteful. I'll cache the rule text and due day the mark was last worded for (m_shownRule, m_shownRuleDue) and re-parse only when either changes. The due day matters because the summary can name it. An empty rule skips parsing, and a rule that parses but isn't valid for this UI, such as an hourly one, leaves the mark hidden rather than half-described. The same text goes into the tooltip and the accessible name. On a language change I clear m_shownRule. A visible mark implies a non-empty rule, so clearing forces a re-wording, while a row with no rule has nothing to redo.

In the editor, the repeat button goes in a horizontal row right after the date widget, followed by a stretch. It is created after the date widget so Tab moves from the date to the button. The button needs the current rule and the due date relative to today. _dueDateChanged must also pass the new date to it so its wording stays correct. Choosing a rule on a task with no due date would leave nothing to count occurrences from. In that case I set the due to today at midnight and push it into the date widget too. setEditMode must null m_repeatButton along with the other editor pointers. RepeatButton is only forward-declared in the header, so I'll define repeatButton() in the .cpp.

For undo, each edit is wrapped in a UserStep. Name, notes, due and repeat changes share the label "Edit task" and a key from the list's editStepKey(), through _editKey(), so a run of typing in one row probably merges into one step. Completion gets "Complete" or "Reopen". I scope that step in a block so it closes before finishEditing and refreshLabel run.

Tests should check the order and placement of the marks: label, notes mark, repeat mark, then the due label flush to the right edge, with the repeat mark at least 16 wide. They should check that the mark is hidden for no rule and for an unsupported one, and that its accessible text reads like "repeats every week on Monday". They should drive the button's menu by keyboard. And they should confirm that choosing a rule on an undated task sets today's date.